Each form's printing file defines tables with the same names (`Item`, `Layout`) in an anonymous namespace inside `kelda`. When several of these files end up in one translation unit, for example in a merged or unity build, the names collide. Each form needs its own tables without changing what gets printed.

Today this file declares `using namespace familia_s`, `Item` and `Layout` directly in the anonymous namespace. `ImprimeCertificadoSanitarioZembrato` passes that `Layout` to `ImprimeFamiliaS`. The sibling form files use the same pattern and the same names. Anonymous namespaces only separate translation units, so if the files are ever compiled together, `Layout` and `Item` are redefined. Renaming each table to something like `LayoutZembrato` would work. I prefer a named namespace per form inside the anonymous one, such as `certificado_zembrato`. The file keeps its short names, and the `using namespace familia_s` directive no longer leaks between forms.

With the using-directive moved inside, the unqualified `ImprimeFamiliaS` call outside it probably still resolves by argument-dependent lookup, since the layout type comes from `familia_s`. The guia_transito and familia_m callers get explicit qualification. Every sibling file needs the same wrapping under a distinct namespace name. A combined build of all form files should compile, and the printed output must stay unchanged.